In the log-equations test that checks the solution solves the equation and none is missed, two conditional assertions sit under braceless `if` statements. Assertion macros expand to statements of their own, so this form invites dangling-else or brace-style warnings and makes later edits error-prone. The checks should keep the same meaning, written unambiguously.

Two `if` statements in TheSolutionSolvesTheEquationAndNoneIsMissed each guard a bare EXPECT_NEAR. One compares `log_value(answer[2])` with the solution when the answer has more than two parts. The other, in the fine-grid scan, fires when `before` and `now` differ in sign. The second also streams a message ("another zero near"). EXPECT_NEAR is a macro that probably expands into its own if/else machinery. Depending on the compiler and lint settings, an unbraced `if` in front of it can draw an ambiguous-else warning or a braces-around-statements complaint. It is also easy to misread, or to break when someone adds a line.

I will put braces around both bodies and leave the conditions, tolerances and messages exactly as they are. Rewriting the logic, for example with early `continue`s, would only add churn. No test behaviour should change. The build just has to compile cleanly, and the same assertions have to pass or fail as before. Other braceless guards around assertions in the test files probably deserve the same look.